The multi-threaded run builds its per-cell "computed" marks in a separate pass over the A, T and S strips before computing each group of rows. Every cell is therefore read twice, and the marks come from a second copy of the no-data test that has to stay in step with the cell rule by hand. The marks should come from the computation itself, in the same single pass, and match exactly the cells the rule computed. Adding up the marked statistics afterwards should also run as tightly as it can, with unchanged results.

Today `run_crew` calls `mark_computed` for each group of rows, then `compute_index_rows`. `mark_computed` walks chunked runs like the computation's, but it takes the minimum over only the A, T and S strips' chunks, not all four strips'. It writes a 1 where none of A, T and S is NaN. This rests on a documented assumption that the cell rule under `NoDataRule::kNaN` computes exactly those cells and leaves NaN-ness unchanged. Meanwhile `compute_cells` already works this out: `prepare_block` fills `none` for each block. So the first pass costs memory traffic and duplicates logic. If the rule's no-data test ever changes, the marks would silently disagree with the output.

I'll give `compute_index_rows` an optional `marks` pointer, defaulting to nullptr so other callers keep working, and pass it down through `compute_index_row` into `compute_cells`. There, after `prepare_block`, each cell gets 0 or 1 from `none`. Cells are indexed from 1 because of the unused slot before each run, so the write is `computed[first + k - 1]`. In `compute_index_rows`, each run's mark pointer starts at row times width plus `col`. The multiplication is done in `std::size_t` so large grids don't overflow `int`. Runs break at chunk boundaries, so the offsets must line up with `strip_cell` for every run, including rows where `begin` is not 0. Then `mark_computed` and its declaration go away. In `add_marked_statistics`, the output strip's doubles might alias the caller's `RunningStats`, which forces a reload on every update. So I'll accumulate into a local copy and write it back once at the end. The sums and counts stay the same.

A test should check that under kNaN the marks equal the "no input is NaN" mask across chunk seams and across row groups that start mid-strip. It should also check that the threaded run's output and statistics match the single-threaded result, and that calls without marks behave as before.